When a source, target or log path on the command line contains a byte that is not valid UTF-8, such as a Latin-1 "é" in a file name, qrx-recover replaces it and then works with a different name. It cannot open the file, or it writes under a mangled name. Every argument should reach the files exactly as given, while text shown to people stays readable.

Today FromUtf8 turns every byte that is not part of well-formed UTF-8 into U+FFFD, and ToUtf8 turns unpaired surrogates into U+FFFD. So a name like "caf" followed by byte 0xE9 becomes "caf\uFFFD" inside the library. Converting it back for the operating system gives three different bytes, and the real file is never found. On POSIX a file name is any string of bytes, so replacing bytes is the wrong conversion for paths. I could carry raw byte strings through the library instead, but the paths live as UTF-16 internally, so changing the conversion pair is much smaller. FromUtf8 will map each stray byte to the lone unit U+DC00 + byte (U+DC80 to U+DCFF). ToUtf8 will map such a lone unit back to its byte, while any other unpaired surrogate still becomes U+FFFD. Overlong forms and encoded surrogates also count as invalid and are escaped byte by byte. That matters because UTF-8 that encodes U+DCxx directly must not collide with an escaped byte, or the round trip breaks.

Text meant for a person, such as the log body and messages, must stay well-formed UTF-8. So I add a separate ToValidUtf8 that sends every unpaired surrogate to U+FFFD. I still need to go through the callers and decide which conversion each one needs. The test runs the tool on a CJK-plus-umlaut name and on the Latin-1 name. For each name it expects status 0, a log containing "Log file name: [", and two entries in the target folder. It then expects exactly six entries in the temp directory: the sources, the logs and the target folders, with nothing under a mangled name.